The pruning test for lone groups checks the same outcome twice: once against the list's column 0 and again against a helper that rebuilds the text from the TestList `index` vector. The second check is redundant and tied to test internals. It should go, so the test checks only what the list shows.

Right now TestList has an Indexed() helper. It joins the `index` entries with spaces, on the assumption that every row has exactly one index entry and row k shows record index[k]. The Groups test that marks all but the first row, renumbers, and prunes lone groups compares both prune.Show(0) and prune.Indexed(), each joined with the group column, against the same expected string. Show(0) already reads what the list displays in column 0. So the Indexed() comparison repeats that check through an internal mapping, and it only holds while the one-entry-per-row assumption stays true.

I'll delete the helper and that second EXPECT_EQ. The Show(0) check stays and still pins the pruned records and the pruned groups for each case, with the failure message naming c.groups and recordRows. I considered keeping Indexed() as a consistency check on `index`, but it adds no coverage of what the user sees. Other users of Indexed() still need a look, though this test is probably the only one.